The status line in the main window shows every message the same way: a fixed light background with dark blue text. Error messages look just like routine notices and are easy to miss. Errors should stand out, in red, so operators notice them right away.

Right now `setMeldung` just calls `setText` on `m_ui.meldung`. The label's look is fixed once in `MainWindowUi::setupUi` by a hard-coded stylesheet, a light blue-grey background with dark blue text. Nothing depends on what the message says, so there is no way to show an error differently. I could add a stylesheet swap inside `setMeldung`, but then the styling would live in two places. Instead I route both the initial setup and every later update through one helper, `showStatus`, in a new `app/status_line.h`. It sets the text and chooses the style, with errors in red. In `setupUi` it gets an empty string, so the default look comes from the same code.

While adding that include I also put the `widgets/` includes back in alphabetical order. The `paint` flag and the `repaint()` call stay as they are. One thing still needs a look: how the helper tells an error from a normal message. The status strings probably come from `status_texts.h`. A test should pin down that an empty or normal text gets the neutral style, that error texts get red, and that the label text always matches what was passed in.